The test helper that captures standard output is awkward to use. Its wrapper function and its capture type share one name, and its header is named differently from both. I want clear, non-clashing names, so the scoped capture type can be used directly and the header matches it.

Today the tests include stdout_capture.h and call capture_stdout with a lambda, which returns what the lambda printed. The header also defines a struct capture_stdout that holds saved_fd_ and file_fd_ and exposes text(). The function probably hides the type's name, so anyone who wants a capture that lasts across a scope has to spell it out awkwardly. The type does the real work and the function is a thin wrapper, so I keep the type's name, rename the header after it, and give the wrapper a name that says what it returns: stdout_of. It is a template taking a forwarding reference. It builds a capture, runs fn, and returns cap.text() while the capture is still alive.

Every test file that includes the old header or calls the old wrapper needs its include and call sites updated. That covers the toolchain fixtures, the parse tests and the file/pair loading tests. No behaviour should change. The existing expected-output strings, such as the open/stat/read and parse-error messages, should keep passing unchanged, and that is what pins the rename down.